On X11 the game's main window carries no icon of its own, so taskbars and window switchers show a generic one even when the app descriptor names an icon. The window should publish the game's icon, and the Xvfb frame test should confirm it.

Today the X11 test driver can report the found window's size and name and read back screen pixels, but it has no way to see whether the window advertises an icon. The window system is about to set _NET_WM_ICON, built from drawn pixels, when the low 16 bits of the descriptor's icon id are non-zero. The frame test will then need to read that back. I'll have the driver ask for only the first two longs of _NET_WM_ICON as XA_CARDINAL. Those are the width and height. Fetching the whole pixel block would be wasteful when the test only checks the size.

Format-32 property data comes back from Xlib as an array of longs, so I read it through a long pointer, not as 32-bit ints. If the property is missing, XGetWindowProperty still succeeds with no data. In that case I report 0 x 0 and return true, and I return false only when no window has been found or the call itself fails. Any returned data has to be freed. The frame test will set iconId in its descriptor and expect 48 x 48 in both windowed and full-screen mode.